A form's modified flag is a plain boolean that only the unit module sets. Undoing back to the saved state does not make the form clean again. The host also has no idea which form the user is working on.

The form's dirty state should follow the designer's edit history. A form that was modified as text before it was opened should still count as modified. The host should track the active form, and closing that form should leave no active form.

Today TKvFormEditor keeps its own FModified, exposed through IsModified and a public SetModified. OpenForm copies FFormText->IsModified() into it. Because that flag never sees the designer's history, undoing edits can't make the form clean, so I'll make IsModified ask FDesigner->IsModified(). A separate "was modified" bit would drift again.

OpenForm will mark the designer clean once loading is done. If the text form was modified, it will set a modification that lives outside the history, so undo can't silently clear it. That requires TKvFormDesigner to have MarkClean and SetModifiedOutsideHistory, which still need writing. SetModified goes away. The pending-reference parsing in OpenForm moves into a private SetPending on the editor, which is cleaner than the module reaching into FPending. It must keep skipping targets without a form-qualified dot.

On the host, I'll add FActiveForm with SetActiveForm and ActiveForm. CloseForm clears it when the closing form is the active one, so no stale pointer remains. TKvFormDesigner becomes a friend of both classes, probably so it can reach the form's internals and the active-form state.

Tests should check three things. An edit followed by undo leaves IsModified false. A form reopened from modified text stays modified even after undo. Closing the active form leaves ActiveForm null.